The About boxes name the machine by the wrong adapter and address. A spare virtual adapter that is down (ifb0, for example) can come first and supply the machine ID. On systems whose host name resolves to a loopback address such as 127.0.1.1, the shown IP number is useless. They should show the adapter and address the machine actually works through.

Right now GetAdapterAddresses lists hardware addresses purely in the system's adapter order: interface index on Linux, the adapter list on Windows. The machine ID takes the first one that is not all zeros, so a down ifb0 that happens to have a lower index wins. GetLocalIpNumber resolves the host name, which on Debian-like systems gives 127.0.1.1. I keep the system order but split the list: first the adapters that are working, then the rest, each group in that order. This way the output stays deterministic, and down adapters still count when nothing is up. On Linux, "working" means IFF_UP plus IFF_RUNNING. On Windows it means OperStatus up.

For the IP number I am adding a declaration of GetAdapterIpv4Addresses to the header, which also needs <cstdint>. It returns IPv4 addresses of working, non-loopback adapters in host byte order. The caller falls back to the first of these when the host name doesn't resolve or resolves into 127/8. It returns empty only when sockets cannot be started or neither source gives anything. On Windows, both functions should share one buffer-reading helper. A test in a private network namespace should pin this down: host name localhost, a down ifb created before a veth pair. The expected output is the veth peer's MAC and 192.0.2.7. The test skips where unshare isn't allowed.